The queue cycle runs on the window's own thread. It pauses between jobs by spinning a nested event loop, so clicks and timer ticks re-enter the window while a cycle is still running. A printer or database that stops answering freezes the whole window. The cycle should run without holding the window. A stop click should end the pause at once and leave the later jobs queued. Whatever the cycle writes to the log should appear in the activity box within about two seconds. The window tests need to check this new behaviour.

Today each window test builds its own CicloCola and hands it to SetCiclo. The wait callback calls frmKestrola::EsperarProcesandoEventos, so Timer1_Timer blocks until the whole cycle is done. The stop test relies on that blocking. It schedules a singleShot at 300 ms that fires inside the nested loop, clicks cmdService, and records whether the cycle was waiting and what the box showed. The second test exists only because of re-entrancy: a tick delivered during the wait must not start a second cycle.

The root problem is that the pause is a nested event loop on the GUI thread. It lets the window keep taking clicks, but everything else piles on top of it. Ticks re-enter, the stop click runs inside the cycle's own stack frame, and any blocking call to a printer or the database hangs the UI. I could keep the nested loop and add more guards, but that still leaves a stuck device freezing the window. Instead, the window now owns a worker that runs the cycle with an interruptible pause. It also owns a log follower that posts new lines back to the box with queued calls. That also means main no longer wires a cycle itself.

For the tests, Timer1_Timer now returns right away and the work happens elsewhere. Every observation therefore has to poll while letting the event loop run, because the box is filled by queued invocations. I will add a small helper, Eventually, that loops on QTest::qWait(10) until a predicate holds or a limit passes (5000 ms by default). It needs <functional> for the predicate.

The stop test then becomes direct. It starts a tick and waits until Printed("Caja") holds exactly one document, since the worker then sits in its pause before the next job. It then clicks cmdService and checks that Datos().Activo is false and Timer1 is inactive. The key assertion is that the pause is cut short: Trabajador().EsperarInactivo must succeed within 500 ms, well under the length of the pause. Only after that does it wait for the box to end with "Servicio Detenido". The existing checks still run afterwards: one printed document and jobs "2" and "3" left in the queue. Checking the queue after the worker is idle avoids racing a job removal. I rename the test to say the click lands during the pause.

The tick re-entrancy test loses its meaning, because ticks no longer nest inside a cycle. I replace it with what the user actually sees. It queues a job whose line is NULL and sets the counter to return 1 so Form_Load goes ahead. It calls Form_Load, shows the window, ticks, and expects "Trabajo 1 no impreso: el renglón 1 es NULL" to appear in the box within 2000 ms. If it fails, it prints the elapsed time so a slow follower is easy to tell from a missing line. That pins down the whole path from the cycle's log write, through the follower, to the queued append.

Other suites need a look alongside this. The process test for an unwritable log now expects the service to start and print anyway. The log tests cover reading a growing file one complete line at a time. On shutdown, main calls DetenerServicio and exits hard if the worker stays blocked. I should confirm that the test fixture's window destruction also stops the worker cleanly, so a test that fails midway does not hang.